Sorting a listing on a text column that uses the Spanish collation is slow on large tables. SQLite scans the whole table, then builds a temporary B-tree, calling the custom collation for every comparison. The application already keeps the rows in memory, so it could order them itself. We want those cases recognised safely so that SQLite runs no sort for them. The resulting order must match SQLite's exactly, including descending order, ties, case and accent variants, long names that share a prefix, and a stray blob in a text column. Everything else should keep being sorted by SQLite.

Today RowOrder strips the ORDER BY clause (withoutOrderBy) and builds a key query (keyQuery). keyQuery checks a single named ORDER BY term with a regex that accepts "ORDER BY name" with an optional ASC or DESC. It only says yes or no. It does not hand back the column or the direction, so nothing can act on which column is being sorted or which way. When the sort column is plain text under SpanishText::kCollation, SQLite runs a full scan, then "USE TEMP B-TREE FOR ORDER BY", and drives the collation callback for every comparison. That is where the time goes.

I want to lift that regex into a shared accessor that captures the name and the direction. keyQuery can then reuse it, and a new parser can return the column and a descending flag. To decide whether an in-memory sort gives the same order, I will not try to reason from the SQL text. I will ask SQLite for its query plan, because the plan is authoritative about whether an index is used, whether a filter reorders rows, and whether a temp B-tree is built. The plan reader currently lives privately in ScanReader. It needs to move into RecordsetSqlite, along with a per-line whole-table-scan check that accepts both "SCAN t" and "SCAN TABLE t", so RowOrder and ScanReader share one implementation. I will add two predicates. One says a plan is a single whole-table scan, which means rows come in rowid order. The other says the plan is exactly that scan followed by the temp B-tree for ORDER BY. If an index already delivers the order, SQLite does no sorting, so there is nothing to take over.

The second predicate must also prove the column compares the way our sort will. I will use sqlite3_table_column_metadata to require the Spanish collation, compared case-insensitively, and text affinity. For affinity I follow SQLite's own rule, where "INT" wins before CHAR, CLOB or TEXT. With text affinity, numbers written into the column are stored as text, so collation order holds for them. The exception is a blob, which SQLite sorts after all text. The snapshot only keeps the text of each cell, so ScanReader must read sqlite3_column_type before sqlite3_column_text and mark cells that are not text, letting the fallback notice them. Metadata calls fail for views and expressions, and the predicate then answers false, which is the conservative outcome.

Other things need follow-up. The caller that will use term and these predicates to skip SQLite's ORDER BY still needs wiring, with ties kept in rowid order as the scan delivers them.

For tests, I will count SQLITE_STMTSTATUS_SORT through a profile trace. Text columns should cost SQLite no sort. Non-text columns like seleccionada and empresa_id should still be sorted by SQLite, and so should web once it holds a blob. Every order must match SQLite's in both directions. The town data should include case and accent variants, shared long prefixes and an empty string, and there should be a descending case for a collated town.